The synthetic video-frame helper's parameter struct has a name, VideoFrameSpec, that describes it poorly. What it really holds is the layout of one picture: codec code, channel, key flag, quantiser, slice count and size, picture counter, and dual-view bits. The name "spec" is vague and easy to confuse with other specs. The struct and every variable holding one should read as a picture layout. Frame output must stay byte-for-byte identical.

Today the synth namespace exposes a struct named VideoFrameSpec. AppendVideoFrame and MakeVideoFrame take it as a `spec` parameter, and callers build it field by field. Those callers are the randomised recording fuzzer, the small Video helper in the test utilities, the demo generator's GenerateRecording, and the VideoHeader parsing test. The struct describes how a single picture is laid out: header byte contents, which depend on videoCode, key, quantiser, channel, pictureCounter and the ZOT3 dual-view fields, plus slice count and bytes per slice. So I am renaming the type to PictureLayout and the locals and parameters to `layout`.

I am doing a plain rename rather than keeping a type alias for the old name. The helpers are test and demo support inside the project, and a lingering alias would keep the confusing name alive. Every use has to move together: the header declaration, both function definitions, and each call site. That includes the fuzzer's two construction sites, one of which sets only videoCode, channel and bytesPerSlice and relies on the defaults. I still need to search the rest of the project for other users. Field names and defaults stay untouched, so no behaviour changes. The existing ParsesEverySynthesisedLayout test, which checks header parsing for both 14 and 17 slices, together with the fuzzer's seeded output, already pins the frames down. Nothing new is needed beyond a clean build.